Desktop launchers and file managers start the program with extra arguments: file names, their own switches, and placeholders such as %U. Today anything without two leading dashes, like "stray" or "-x", is a usage error, so these launches fail. Such arguments should be ignored and kept in a list the program can inspect. Single-dash switches the program itself knows, such as -fullscreen and -settings, must still work, and an option's value must not be counted as ignored. Separately, --frame-ms should reject values above 250 ms, the most one frame can owe the physics clock.

The parser currently treats every argument it cannot match as a usage error. That covers unknown double-dash options, which is right, but also bare words and unknown single-dash switches, which is wrong for what launchers pass. I will keep unknown "--" options as errors, so "--unknown" and "--speed" still fail and "--speed" still reports "unknown option '--speed'". Arguments without two dashes go into a new Ignored list on TCommandLine, in order, unless they are one of our own single-dash switches. Values consumed by an option are never ignored. "/home/me/tank.png" and "%U" are ignored. "-fullscreen" still sets FullScreen, and "-settings --stats b.json" leaves Ignored empty. I prefer collecting them over silently dropping them, so a later message or log can show what was skipped. The existing --speed check also needs an ADD_FAILURE, because without one it passes when nothing throws.

For --frame-ms, the physics clock now caps what one frame owes at 250 ms. A scripted frame time above that would have its extra time silently discarded, so the parser should refuse it. The tests pin the boundary: 250 parses and gives 250.0, while 251 and 5000 throw ECommandLineError. The old bad cases "-x" and "stray" move from the error list to the new ignored-arguments test. A mixed case also shows that ignored arguments do not disturb --frames or -fullscreen.